When the database server drops the connection, the receive dispatcher's commit before a batch fails, and the batch waits until the next attempt. The answers sit unprocessed even though the server is reachable again. After a lost connection, the batch should proceed on a fresh connection right away.

Today ProcessRecvList calls Commit("before batch") and returns if it fails, leaving recvList for a later call. The connection layer never reruns a statement that discovered the loss. That statement fails and the connection is marked lost, and only the next statement reconnects. So a server kill, an idle timeout or a restart costs one whole batch cycle unless a quiet spell (kIdleCheck) has passed first, even when reconnecting would succeed at once.

I plan to retry the commit once, and only when database_.Mydb1().lost() says the first failure was a lost connection. Retrying on any failure would repeat a commit that failed for other reasons. Retrying unconditionally also goes against the layer's rule of never running a statement twice when its outcome is unknown. A second COMMIT on a fresh connection probably has nothing pending, but I should check whether work from before the loss is expected to survive. If the reconnect itself fails, the batch still waits, just as it does now.

The connection layer is also gaining a socket check, so many dropped sessions are replaced before the first commit even fails. A test should kill the session, then check that one call processes the list and that the logged events are "lost" followed by "reconnected".